Each index write asks the change log for its length several times, and every ask is a stat of the log file. That adds avoidable system calls to every page write, which is costly on slow or shared disks. One look per write is wanted, with no change in what gets written.

Today `ChangeLog::append` writes at `size()`, and `atRest()` calls `size()` itself. The index write path adds more calls on top. It checks `log_.size()` against `kChangeLogLimit`, then calls `atRest()`. In `writeLogged` it calls `atRest()` again, takes `size()` for `logStart_`, and `append` asks once more. That is up to five stats for one change, all while the index's write lock is held. Under that lock nobody else adds to the log, so the length cannot move in between.

I'll give `append` and `atRest` overloads that take the length, and keep the old signatures as inline wrappers over `size()` so other callers are unaffected. I prefer this to caching the length inside `ChangeLog`: a cached value outlives the lock and would go stale when another process writes. A length passed in is plainly tied to the lock it was read under.

The writer reads the length once and sets it to zero after `emptyChangeLog`. `writeLogged` then reports whether it left the log empty. One edge case matters: `emptyChangeLog` makes the log empty, and `atRest` must still treat length 0 as at rest.

Tests should pin down three things. An append at a given length lands at that offset. `atRest(length)` agrees with `atRest()` for an empty log, a log shorter than `kRestSize`, and a log ending in a rest mark. Logged writes behave the same under each `IndexLogSync` mode.